Two test files each define their own class that intercepts http/https URLs handed to the desktop, so no browser starts. The two copies have already drifted in naming, container type and URL encoding. Test helpers such as this, and a byte-string builder copied across tests, should live in one place and be shared.

Right now the ShowURL test declares a local UrlRecorder QObject in its anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for "http" and "https", and its destructor unsets both. Its Open slot stores url.toString(QUrl::FullyEncoded) in a std::vector<QString>. Because the class uses Q_OBJECT, the file has to include its own generated .moc. The link menu test has a near twin called UrlSink that keeps a QStringList and records plain toString(). I want a single tembrel::test::UrlRecorder in a shared header so that both tests intercept URLs the same way.

I keep the vector and the FullyEncoded form. The ShowURL test checks that the exact address reaches the desktop, including escapes like %20, so the encoding has to stay. In the menu test this means isEmpty() becomes empty(). Once no Q_OBJECT class remains in either file, both .moc includes and the QDesktopServices, QObject and QUrl includes go away. The shared class still needs moc, so the test build probably has to run moc on the new helper. The existing ShowURL assertions are the check that the exact encoded address still arrives.